The calendar dialog still builds its own OK and Cancel buttons at fixed positions and does its saving in its close handler. The program's other modal dialogs now share one base that provides the button row, the Enter handling and a way to commit input without running the dialog modally. The calendar should work the same way so that it behaves consistently and tests can drive it. It must keep its caption, its fixed size and the control names other code or tests look for, including the Cancel button's name `CancelBtn`. Accepting must still save the holidays, and cancelling must still discard them.

Today `TdlgCalendar` derives straight from `QDialog`. It sets its own object name and title, and `buildControls()` places every control directly on the dialog. That includes an OK button (`btnOk`, default) and a Cancel button (`CancelBtn`) at absolute geometry along the bottom of a 291×358 window. The real work happens in `done()`. On `Accepted` it copies the seven weekday check boxes into `m_calendar.weekdayHolidays`, saves them into `m_savedWeekdayHolidays`, calls `CommitShownMonth()` and snapshots `holidayList()`. Otherwise it restores the saved holiday list. In both cases it then resets `weekdayHolidays` to the saved copy.

The problem is that this logic only runs when the dialog actually closes, so a test cannot take the input without `exec()`. The buttons also duplicate what `DialogBase` now provides. `DialogBase` gives `btnOk` and `btnCancel` in a row under a body, routes OK, `accept()` and Enter through `commit()`, and `commit()` calls the virtual `commitInput()` before closing as accepted. `TdlgFukaOption` has already moved to this base by renaming its `commit` to `commitInput` and dropping its own buttons. I want the calendar to follow the same shape.

The accepted-branch code becomes `commitInput()`, which returns true because nothing here can be invalid. I keep a slimmed `done()` override rather than moving everything into `commitInput()`. Cancel and the window's close box still need to restore `m_savedHolidayList`, and that happens only on close. After `commitInput()` has refreshed `m_savedWeekdayHolidays`, the unconditional reset of `weekdayHolidays` in `done()` is harmless on accept and correct on reject. That `done()` override then forwards to `DialogBase::done`.

The layout is the awkward part. The calendar uses absolute geometry, so I can't hand the base a layout. Instead I parent all controls to a `pnlBody` widget fixed at 291×318, pass it to `setBody()`, and keep the dialog at 291×358. The old button row sat at y=326, and the remaining 40 pixels should roughly hold the base's row. The base's layout margins still need a look, though, in case they squeeze the body or the buttons inside that fixed height. `buildControls` takes the body as a parameter, and every `this` parent in it becomes `body`, including the framed number lambda. `connect` calls still target `this`. The base names its Cancel button `btnCancel`, so I rename it back to `CancelBtn` to keep existing lookups working. OK already comes out as `btnOk`. I add the `QLayout` include. The header needs the new base class, the new `buildControls` signature and a `commitInput() override`.

On edge cases, Enter now commits from anywhere except a multi-line text box. Before, it went through the default `btnOk`. The calendar has no text box, but `eventFilter` watches the day cells, and I should check that no key handling there conflicts with the base's `keyPressEvent`. A `commit()` called without `exec()` still reaches `done(Accepted)`, probably through the base. If so, the reset in `done()` uses the freshly saved values, which is fine. The month buttons stay non-auto-default so Enter doesn't trigger them.

A test should build the dialog on a `WorkingCalendar` and tick a weekday box, then call `commit()` and check that `weekdayHolidays` and the shown month's holidays reached the calendar. A second case should toggle a day, reject, and confirm the holiday list is back to its earlier state. The test should also find `btnOk` and `CancelBtn` by name and check the dialog's fixed size and title.